The rename preview misjudges several rows. A case-only rename such as "a" to "A" always shows as free, even on a case-sensitive volume where a separate "A" already exists. The same folder reached under two spellings, for example through a link, is treated as two folders, so clashing new names go unnoticed. When the first row wanting a name fails, later rows wanting it are still marked duplicates. Rows blocked by order only warn although they cannot run. Edits that split a double-byte character, or that change non-letter bytes, give no warning. Verdicts decided while planning are overwritten.

Today `Judge` gives every directory text its own `Directory` entry through `dirIndex`, keyed by the GB text. It assigns each new name to a `Target` in queue order, and every later move that wants the same name is marked `Duplicate` straight away. In the last pass, a row whose new name differs from the old only in ASCII case skips the existence test entirely. Another row's vacated old name counts as freed only if that row is `Ready` or `Hidden`. `BlockedByOrder` sits in `IsWarning`, and a row has no way to arrive with a verdict or a caution already decided.

The case-only shortcut is the clearest fault. On a volume that ignores case, "A" finds the row's own entry. On one that respects case, "A" may be a different file, and the rename would clobber it or fail. So I run the existence test for these rows as well. If the name exists and the change is case-only, `SameEntryUnderBothNames` compares device and inode of both names. Only when they are the same entry is the row free; otherwise it is `Taken`. I could try to detect whether the volume ignores case, but asking about the entry itself answers the question directly and costs nothing for rows that are not case-only.

For directory spellings, I identify each fresh directory text once through "dir/." so a link resolves to its target. I then key a `dirById` map by device and inode. A text whose identity was met before points its `dirIndex` entry at the earlier index, so their names share one target table. Its `native` keeps the first spelling, which reaches the same directory. If identification fails, the text is treated as unseen. This is no worse than today.

Duplicates need a "taker" on `Target`: the first row wanting the name whose verdict does not fail. The first pass no longer marks anything. The last pass, walking rows in order, marks a row `Duplicate` only once a taker exists, and sets the taker after a non-failing verdict. `freed` becomes "the first row leaving that name does not fail", so warning verdicts also free it. `BlockedByOrder` moves to `IsFailing`, because such a row cannot be carried out. It must not claim a name or free one. `SourceMissing` and `RepeatedSource` join it as failures. They are probably set during planning and passed in through the new `settled` field, which `Judge` returns unchanged when it is not `NotPreviewed`. `JudgeRenames` forwards `PlannedRename::settled`, while `JudgeQueue` passes `NotPreviewed`.

Cautions come from the previewers. Insert and delete report splitting a character, and conversion reports touched non-letter bytes through `ChangesNonLetter`. Every other previewer resets `Caution` to `None` so that a stale caution does not linger. `WithCaution` folds the caution into the verdict, and `IsWarning` gains `SplitsCharacter` and `ChangesNonLetter` in place of `BlockedByOrder`. I still need to check that `WithCaution` leaves failing verdicts alone.

Tests should cover these cases:
- A case-only rename where a distinct other-case file exists gives `Taken`, and one that finds its own entry gives `Ready`.
- Two spellings of one directory with the same new name give `Duplicate` on the second.
- A first claimant that is `Taken` lets the next row become `Ready`.
- A `BlockedByOrder` row neither frees its old name nor blocks a later claimant.
- A settled verdict passes through untouched.
- A caution surfaces as a warning.
- A name left by a row carrying a warning still counts as freed.